Every buffer starts by zeroing all four per-frame channel arrays (input, output, aux input, aux output) at full capacity, even when the plugin core only uses a couple of channels. That is wasted work on the audio thread on every buffer. Only entries that can actually hold leftover data should be cleared. Behaviour must stay the same: any entry the core may read still starts each buffer at zero.

Right now `processBuffer` runs `std::fill` over the whole of `inputFrame`, `outputFrame`, `auxInputFrame` and `auxOutputFrame` each time, that is `maxFrameChannels` entries apiece. The cause is that the driver has no idea which entries the core touches, so it has to assume all of them. I'll let a core state at design time how many leading entries its `processFrame` reads and writes, as `frameChannelReach`. The default stays `maxFrameChannels`, so existing cores behave exactly as they do today. `PluginCore` sets it to 2. Clearing only the first `frameChannelReach` entries is not enough. The driver itself fills input entries from the host buffer, probably up to the channel count, and those can go beyond the reach. So I track, per array, how many entries the previous buffer could have left non-zero. I clear that many, then record what the current buffer may leave. For outputs that is just the reach. For inputs it is the larger of the reach and the channel count.

Edge cases: channel counts and the reach are clamped to `maxFrameChannels`. A null `inputs` or `auxInputs` pointer counts as zero channels. The used counts start at `maxFrameChannels`, so the first buffer still clears everything. A test should run a reach-2 core with a wide input buffer and then a narrow one, and check that all entries past the narrow count read zero. It should also check that default-reach cores still see fully zeroed arrays.